Flushing a segment encodes every node and edge record on one thread, and it re-sorts the record lists even when they already arrive in id order. That makes large flushes slow. Record encoding should use the flush's CPU pool. The output bytes, refs and errors must not change.

Today write_node_records_payload always calls std::sort on the pointer span by id and then hands a NodeRecordSource to write_record_payload, which encodes serially. The flush copies snapshot.nodes into a vector before making this call. The snapshot is kept in id order, so the sort redoes work that is already done. I plan to check with std::is_sorted first and sort only when that check fails. That keeps the function correct for callers that pass an unordered list, and a flush gets it for a linear scan. The edge writer needs the same change.

For the parallel part, I add an optional CpuThreadPool* that defaults to nullptr and pass it through to write_record_payload. The shared payload code owns the windowed, position-ordered encoding, so the per-kind writers only forward the pool. This needs NodeRecordSource::encode_at to be safe to call from several threads, which is probably true but still needs a look. Tests should show that the pooled and serial runs produce identical bytes, refs and the first error. They should also cover unsorted input, duplicate ids, and an empty list.